The reload-on-change option is read and written through its own settings object, opened from a path the UI passes in. Nothing ties that path to the folder and on/off choice the session uses, so the option can end up in a different file from every other setting. It should be stored in the same file, through the session, and keep its current default of on. The session's own choice of settings path should also come from the shared path helper. Callers of the player API pass raw 0x10000 and 0xFFFF values; the public header should give these names.

Session::create picks the settings path with a nested ternary. If useSettingsFile is off, the path is empty. If settingsFolder is empty, it uses settingsPath(programFolder). Otherwise it joins the chosen folder and kSettingsFileName. LiveReload gets a separate path and builds its own Settings from it. It reads Option/ReloadOnChange with a default of 1, writes the value straight back, and writes again on every toggle. So two objects can touch the file, and the path each uses depends on its caller. I'll give settingsPath an optional chosenFolder argument that takes over when it is non-empty. Create then only has to branch on useSettingsFile. The session gets reloadOnChange and setReloadOnChange, which forward to its Settings, and LiveReload asks the session instead of holding its own copy. I prefer this to fixing how the UI builds its path, because one owner cannot drift. The Settings read and write methods for this key still need a look. They must keep the default of on and the write-back on read, and they must behave sensibly when the path is empty.

At the same time I'll drop this file's local kNormalSpeed. The header gets named values for normal speed and for the all-ports and all-channels masks, and I'll use those in advance_units and release_notes here. The values are the same as before, only unsigned. The same literals appear in the fuzzer, the tests and the benchmarks, and those should switch too. Partial masks such as 0x0001 stay as they are.

Tests should cover settingsPath with an empty and a non-empty chosen folder. They should cover a session built with useSettingsFile off. They should check that the option defaults to true when the key is missing, survives a set-and-read round trip, and is stored in the same file as the device and switch settings.